Integer rendering in the value-to-text helpers relies on printf-style format strings with casts to long long and unsigned long long. This is fragile and tends to draw format warnings. Signed and unsigned 64-bit values should be rendered without format strings. Output must stay exactly as it is, and doubles must keep their full-precision text.

Today numberText switches on Value::kind. For kSigned it writes i64 through snprintf with "%lld" after a cast to long long. For kUnsigned it writes u64 with "%llu" after a cast to unsigned long long. Every other kind falls through to "%.17g" on f64, all into a 64-byte buffer. The integer paths only stay correct as long as each cast matches its specifier. std::to_string already has overloads for the 64-bit integer types and gives the same decimal text with no format string to keep in step. So I return std::to_string(value.i64) or std::to_string(value.u64) early. Only the double path keeps the buffer and snprintf, because to_string on a double uses fixed six-digit formatting and would lose the round-trip precision that "%.17g" gives.

The describe function elsewhere does the same CORE_VALUE_SIGNED and CORE_VALUE_UNSIGNED formatting and should change the same way. The run summary line also builds integers with %llu and %zu and is worth moving over too. A test should pin down the extremes: INT64_MIN, INT64_MAX and UINT64_MAX. It should also cover zero and a negative value, and check that a double such as 0.1 still prints with 17 significant digits.